Removing relationships from a part's _rels part handles only one target per call. Each call walks the whole relationships list again. When a change drops many parts from one source, such as a workbook losing several sheets, that walk repeats once per target and its cost grows with the product of the two counts. One walk should remove every relationship to any of the given targets. Callers that remove a single target must keep working unchanged.

Today removeRelationshipTo looks up the source's rels part and walks its Relationship children. It skips External targets, resolves each Target against the source part, and removes the nodes whose resolved name matches by samePartName, marking the rels part modified. A caller with several targets has to call it several times, and each call walks the whole list. I want removeRelationshipsTo, which takes a set of targets ordered by PartNameLess. Then one membership test per node replaces the repeated walks. I expect that comparator gives the same part-name equality samePartName did, but I still need to check it. An empty set, or a source with no rels part, returns at once. removeRelationshipTo stays as an inline wrapper that passes a one-element set, so its callers compile unchanged. The header now needs <set>.

The walk can be long, so I put a WaitCounter step in the loop, as in deeperThan. The next sibling is taken before a node is removed, so removal does not break the iteration. Tests should check a few things. Several targets are removed in one call and others are left alone. External relationships with a matching target survive. Matching is by part name, not raw string. The single-target wrapper behaves as before.